The soak report table prints a duplicate row at the end of a run. The end sample is usually taken right after a regular sample. When that happens, the table shows both rows, almost identical, with the final one covering a span far too short to mean anything. The table should print that closing point once, as a single final row that stands for both samples.

FormatTable walks the rows and skips any row that is not the last and comes before the next minute, less kMinuteSlack. The last row is always printed. The current test places the end sample at 135 s, off the ten-second beat, and expects rows for 0, 60, 120 and 135. The case that happens in practice has a regular sample followed immediately by an end sample. That case is not tested. I expect the table then shows the regular row and also an end row whose poll count and CPU % are measured over a few tenths of a second.

Changing the last-row logic could drop the end row the reader needs, so I'm leaving it alone. I'll skip the second-to-last row when the gap to the final row is under kShortestPollSpan. The end row then counts polls and CPU since the row before the skipped one, so it covers the full span. If the gap is normal, nothing changes. The test should copy the 135 s row, add 0.3 s to the copy, and check that line 5 still starts with "| 135 |" and appears only once. The existing checks for 0, 60 and 120, the early 59.8 s sample, and the poll counts should still pass.